In the test code, the predicate `askModel` waits with is named as if it matched the reply to its own request. In fact it accepts a model reply from any module. The name should say what the predicate really matches, so nobody reading the test trusts a module check that is not there.

Today `isModelReply` returns true for any packet whose length is 4 and whose data starts with 3 and 8. It never looks at the packet's address or at its context pointer, which `askModel` passes as nullptr. So `askModel` sends a request to `module` and then waits up to 1000 for the first model reply from any module. It reads the model from `data[3]`, or returns 0 if nothing arrives in time. The current name hides this. If two modules answer, the caller could read the wrong one's model.

I could make the predicate filter by module through the context pointer. That would change what the tests exercise, though, and I'm not sure every caller expects a reply from the module it addressed. A rename keeps the behaviour the same and makes it visible, which fits the wider test cleanup where shared packet helpers are moving into common headers. The only other use is the `oLink_AwaitFirst` call in `askModel`, which needs the new name. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is the same.